The mean tests never check that a set's mean matches that set's own sum when the rounding depends on where the last n mod 4 elements are added. A mean could sum in a different order than the sum kernel, and no test would notice. What is wanted is a test pinning the mean to the sum layout in every variant set, with the exact generic results fixed.

The generic double sum keeps partial sums and adds the trailing n mod 4 elements to the even partial sum before joining them. So for {2^53, -2^53, 0, 0, 1}, the 1 is absorbed into 2^53 and the result is 0. The generic float sum adds the tail onto the joined sums instead, so {2^60, -2^60, 0, 0, 1} gives exactly 1. A mean computed with its own loop could disagree with the sum in exactly these cases. The existing MeanStdDev tests only cover argument checks and ordinary values, so they would miss it.

I'm writing a parameterized test that runs on every set. It computes spMeanF64 and spSumF64 on the same five-element input and requires meanD == sumD / 5. That ties each set's mean to its own sum and avoids hard-coding each set's layout. For set 0 only, I also pin the absolute values: meanD is 0.0, and meanF is 0.2f, i.e. the float sum of 1 divided by 5. Other sets probably use eight-sum layouts that handle the tail differently, so I don't assert their absolute values. The test needs the sum header included alongside the mean/stddev one.